A class derived from TIdThread that forgets to call BeforeDestruction() first in its own destructor lets the thread body keep running while that class's members are destroyed. Nothing reports this. Debug builds should catch the mistake loudly, and the header comment should say that they do.

Today the TIdThread header asks any deriving class to call BeforeDestruction() first in its destructor, but nothing checks it. When a subclass such as a plain FnThread derivative leaves shutdown to a base destructor, the body can still run against members that are already gone, and RunCleanup does not run at the right level. The check belongs in rtl::TThread. There the destructor can compare the dynamic class recorded at the first release with the class that did the shutdown, and abort with a message naming both when they differ. It only works for the most derived class, because typeid(*this) changes as destructors run. So the comment has to say "the most derived class", not "a class deriving from this one". The comment should also say that builds without NDEBUG abort, and point to rtl::TThread for how the check works.

Existing derived threads, for example the probed peer thread in the server tests, probably need their own destructor calling BeforeDestruction() so that they do not trip the check. A death test should create a derived thread running RunUntilTerminated, destroy it without a derived shutdown, and expect stderr to match "Forgetful.*was not shut down first". Under NDEBUG the test is skipped.